With several monitors on one X screen, the game's window misbehaves. A windowed game opens centred across the whole X screen, so it can straddle two monitors instead of sitting in the middle of the primary one. Present pacing follows the display's rate rather than the primary monitor's, which the game actually runs on. Also, when the window is iconified or unmapped, the game is not told it lost focus, and when the window is shown again it is not told it has focus. The game should follow the primary monitor and see hiding as a focus change.

Today the constructor already reads the primary monitor's rectangle through XPrimaryMonitor and stores it in desktopX_/Y_/W_/H_, but only full screen uses it. SetMode handles the two modes differently. In full screen it clears SDL_VIDEO_CENTERED and sets SDL_VIDEO_WINDOW_POS to the monitor's corner. In windowed mode it clears the position and sets SDL_VIDEO_CENTERED. SDL's own centring measures the whole X screen, which spans every monitor, so on a two-monitor layout the window lands across the seam. The fix is to work out the centred corner myself from the primary monitor's rectangle and the requested size, and always pass it through SDL_VIDEO_WINDOW_POS. Full screen keeps the monitor's corner. I want a small helper, CentredCorner, that both this code and a test can call.

Pacing has a similar mismatch. After each successful SDL_SetVideoMode, pacer_.SetRefreshHz(XDisplayRefreshHz()) asks X for the display's rate, and that need not be the rate of the monitor we are drawn on. The monitor query already finds the primary output, so it should return that output's refresh rate along with its rectangle. I'll fold both into one PrimaryDisplay result from a monitors module that replaces the refresh-rate header. I'll keep the rate in refreshHz_ and hand that to the pacer, so X isn't asked on every mode change. When X cannot tell, refreshHz_ stays 0. That case includes XPrimaryMonitor failing, where the old separate query might still have produced a number. I still need to check that the pacer treats 0 sensibly, probably by not pacing to a made-up rate.

Focus is the larger part. PollEvent drops any SDL_ACTIVEEVENT whose state lacks SDL_APPINPUTFOCUS, so iconify and unmap messages, which carry SDL_APPACTIVE, never reach the FocusTracker. When a window manager iconifies us, it often parks the focus on its own window or on none. The old tracker's Found only reports a loss if it gets a definite "not ours" after having held focus, so hiding the window could pass silently. Restoring it could also fail to produce Activate.

I'll pass whether the window is shown into the tracker, read as SDL_APPACTIVE from SDL_GetAppState in a small Shown helper. Both Message and Check take it. Message drops the unused gained argument, because the X server's answer decides anyway. In the tracker, hidden means lost whoever holds the focus. A nullopt from XHasInputFocus, meaning no window holds it, changes nothing. Another program's window taking the focus is a loss only if we had it. When the window is shown again after being hidden, Check skips the back-off and asks X at once. I'd rather do this than flip the game to focused the moment SDL_APPACTIVE returns, since the window system's own account stays the authority and the transient parking during a remake stays harmless. The tracker's polling gap also doubles up to a ceiling while the messages and the tracker disagree, instead of polling at a fixed rate.

Asking X about the focus can touch windows belonging to other programs, and those windows can vanish at any moment. The window-watch module therefore gets a scoped guard. While the guard is active, an error about a window that isn't ours only means "cannot tell". Errors about our own window are still handled as a lost window.

Tests should pin down several things. CentredCorner should be checked on a monitor with a non-zero offset. The tracker should report -1 when hidden, ask at once and report +1 when shown again with focus, and ignore a nullopt answer. With a real display, a destroyed foreign window met during the question must not set XWindowLost or produce a Close event, while destroying our own window still does both.